A contact editor needs to change a single field of a stored vCard, such as one phone number, the birthday or the name, without rewriting the rest of the card. Today the contact reader records only the values, not which property each one came from. The editor therefore cannot tell which property to replace or remove.

Right now ReadContact walks card.properties with a range-for and copies values into CContactRecord. It fills the first empty phone slot, keeps each non-empty e-mail address in the next slot, takes the first N and FN, and for BDAY and the anniversary variants keeps trying until one parses. Nothing remembers where a value came from. An editor could search the card again by property name, but that goes wrong when there are several TEL or EMAIL lines, when an empty address was skipped, or when the first BDAY failed to parse and a later one was used. So I will record each field's property index during the read, as a short with -1 meaning no property.

For dates, a readable property wins. If none is readable, the index points at the first property of that kind, so the editor replaces it instead of adding a duplicate. The loop needs an index variable. The phoneProperty and emailProperty initializer lists must match PHONE_SLOTS and EMAIL_SLOTS. Tests should cover:
- a card whose first BDAY is unreadable and whose second is readable, and one where no BDAY is readable;
- a skipped empty EMAIL;
- phone slot mapping;
- -1 for absent fields.